In chartData, the loop that builds the hang bands names its loop variable `h`, which is terse and hard to read next to `run` and `page`. Rename it to something descriptive and reflow the band construction so it reads cleanly. The chart output must stay exactly the same.

The loop over run.hangs binds each element to `h` and builds a four-element QJsonArray: chart time of silentSinceMs, of verdictMs, of recoveryMs falling back to run.lastMs, and a flag for whether recoveryMs has a value. The logic is fine. The problem is that `h` says nothing, and the argument list is wrapped oddly across lines. Renaming to `hang` matches the type name and the naming in the rest of the function. The longer name makes the old line breaks awkward, so I will reflow the initializer list as a formatter would lay it out.

This is purely cosmetic. The element order, the double() casts, the value_or fallback and the boolean flag all stay as they are, so the emitted JSON must be byte-identical. The marks loop just below stays untouched. If a test already compares chartData output for a run with both a recovered and an unrecovered hang, it should pass unchanged. That is the property worth pinning.